The server engine and the desktop/bench clients each keep their own copy of the task database name, the login database and the admin login. Today the server's demo-task filler uses an engine-private name. I want one shared definition so server and clients cannot drift apart on these names.

In the engine's fillDemoTasks, the connection attaches the tasks file through DatabaseName::tasks from the engine-only DatabaseNames header. It then passes that same name to store::fillDemoTasks. Meanwhile the client side keeps systemDatabase and loginDatabase in TaskStatements, and loginName in TaskOperations. RequestHandler has its own saLogin. These are separate definitions of the same facts. If one copy changes, the server creates or attaches one database while clients ask for another. I'm moving everything to a common SystemNames header with systemDatabase, loginDatabase and adminLogin. That way both sides read one source, instead of making the engine include client headers or the other way round.

Here the change is mechanical. I swap the include and use common::systemDatabase for both the attach alias and the fillDemoTasks argument, because they must match. DataFolder, RequestHandler and the client callers move the same way. The DatabaseNames header probably becomes unused and needs a check. A test should fill demo tasks and confirm the rows land in the database named by common::systemDatabase. A login test should confirm it defaults to common::loginDatabase.